The statement test fixture can only open connections with a fixed set of JDBC properties: server, port, database and application name. Tests that need to exercise driver behaviour controlled by other connection properties cannot set them. Tests should be able to pass extra properties when opening a connection, and existing callers should keep working unchanged.

Right now the fixture's `open` builds the property string from `pg.port`, `pg.db` and a hard-coded `applicationName=krs_stmt_tests`, then hands it to `stmtOps().Connect` through `DrvConnectParams`. `openExtra` wraps `open`, records the handle in `extraConns`, and has no way to change the properties. Any test that depends on another property is stuck. I could write a second open helper for each case, but that would copy the wide-mode setup and parameter filling. Instead I'll add a trailing `moreProps` string, defaulting to empty, to both `open` and `openExtra`, and append it as-is after the application name. The default means every existing call still builds exactly the same string.

The caller has to supply the leading semicolon, in the ";name=value" form, so I'll write that into the comment. I won't check or normalise the input; malformed text is the test author's problem. `openExtra` must forward `moreProps` along with `readOnly`. The new tests that pass properties probably live in other test files and should check that the driver honours them.